The print-route benchmark also carries a version-request round-trip benchmark, which is really a separate measurement. I want that round trip measured on its own, in a separate version_route_bench target, so each binary measures one route. The print benchmark's header comment should point readers there for the non-printing part of its time.

The print benchmark times a 5 MiB PDF through "/print" until it is queued. "/print" sends no reply, so the timing ends when the reply arrives to a version request sent right behind the print. To separate out the part that is not printing, the file also defines BM_VersionRoundTrip. That benchmark builds a client from Service(), sends a TextFrame of kVersionRequest and reads the text reply, running 2000 iterations in microseconds. This mixes two routes in one binary, and someone running print_route_bench gets the version numbers as well.

I am moving the version round trip into its own version_route_bench target and dropping it here. The header comment then names that bench instead of BM_VersionRoundTrip, so the reader still knows where the baseline lives. BM_PrintFiveMiBUntilQueued stays as it is, with 40 iterations and manual time. The new bench needs a source file and a CMake target, and the Service and Client setup it relies on probably has to be shared or copied. It needs a look whether kVersionRequest is still used here, since the print benchmark likely still sends it, and whether any include is left unused.